The program's state member is named `s`, and the text helper is `T`. Names that short are hard to read and hard to search for across the tools, the menus and this benchmark. The member should be spelled out as `state` everywhere it is used, including in the benchmark, so the benchmark keeps compiling against the program.

This benchmark file builds a `zel::Program`, runs it with no keys, and returns `p.s` as the started state. Each iteration then restores `p.s` from that snapshot and takes references to `p.s.menu` and `p.s.character` to set up the fast NPC case: profile 777777, every characteristic at 7, a human, with menuChoice 6, fullSheet 1 and indent 19. Once the member becomes `state`, every one of those accesses stops compiling. I only rename them. There are no wrappers or aliases, so only one name for the field remains.

The benchmark's logic stays the same. It is still a copy-assign of the started state, then the same field writes through the same references, only under a new member name. This file uses no `T(...)` calls, so the `Text` rename elsewhere does not touch it. The benchmark building and timing the same path as before is the check. I still need to grep the whole project for any leftover `.s.` accesses.